Each page set-up prints an "iinit x = … y = … bps = …" trace line to standard output. Callers embedding the engine cannot capture it or keep it out of their own output. The line should go only to a log destination the caller registers, and nowhere when none is registered.

Today image_init writes its trace line straight to standard output. Tests work around this by wrapping set-up in helpers that capture stdout and throw it away: quiet_image_init, and the QuietStdout guard. The existing store test also asserts that the exact line lands on stdout. For an embedding caller this is noise they cannot redirect. The fix is to route the line through a caller-registered callback, ocr_set_log, which takes a function and an opaque pointer, and to print nothing when the callback is cleared with nullptr. Sending the line to stderr instead would still be unowned output, so the tests also check that stderr stays empty.

Once this lands, the quieting helpers can go and the tests can call image_init directly. At the engine level, I want a test to pin down four things. Two read_page calls should give exactly two lines, one per page. The height in the first line should be the rounded-up 224, not 200. Nothing should reach stdout. After the log is cleared, a third page should add no line.